The charts component for the kinetics, light-curve and report pages takes the entire main program object and includes its full header, although it only needs a few things from it: the record set, live series, picture hooks, events, posting environment, main controls and the three chart widgets. This ties the charts to everything the program owns, makes the include graph heavier and more circular, and makes it hard to build the charts in a test without the whole application. The charts should depend only on the slice of the running program they use, with no change in behaviour.

Today `MainCharts` holds a `Program&` named `program_`, and the file includes "main/program.h". Every use goes through that reference. `recordSet()` appears in almost every method, `liveSeries().Ft(...)` and `PAR()` in the trace and range code, and `picture().hooks()` in the constructor. The constructor also uses `events()` for `bindScriptCommands` and `aoiListChanged`, `env().post` to defer `curveSelection`, and `recordHeader()` for the comment line. `controls().parField` is read in `starte_Bereiche`, and `kineticsChart()`, `yieldChart()` and `etrChart()` back the three chart getters. None of this needs the program's full definition, but the type forces it in.

The same coupling shows up next to this file. `AoiEditor`, `RecordRoad` with its `AcquisitionPulseCapture`, and `MeasurementControl` are all moving from `Program&` to a narrower context reference at the same time. I'll make `MainCharts` take `ProgramContext&` and rename the member to `run_`, matching them. I could forward-declare `Program` in the header and keep the reference, but the .cpp would still need program.h and the dependency on everything the program owns would stay. I could instead pass each collaborator to the constructor separately, but that means seven or eight parameters across record set, live series, picture, events, env, controls and charts. The other components already share one context object, so a single context reference is simpler and consistent.

Once program.h is gone, anything it used to pull in indirectly has to be included directly. This file uses `LiveSeries`, `RingMess` and `CollMess` through `liveSeries()`, and `PictureHooks` and `PicturePipeline` through `picture()`. So it needs "main/live_series.h" and "main/picture_pipeline.h" along with "main/program_context.h". I still need to confirm that the context exposes every accessor used here: `recordHeader`, `env`, `controls`, the three chart getters, `picture`, `liveSeries`, `events` and `recordSet`. I also need to confirm their return types are unchanged, so the rest of the code compiles as it is.

Behaviour should not change, so the subtle paths have to survive the rename intact. The `aoiListChanged` handler guards against double posting with `curvePosted_`. When `env().post` is unset, it calls `curveSelection()` directly. The posted lambda captures a `weak_ptr` to `alive_` so that it does nothing if the charts have been destroyed. The `refreshReportGrid` hook rebuilds only when `builtRecords_` differs from `Anzahl()`. `redrawKinetics` skips drawing while `QuenchChartFrozen` is set. The context reference must outlive `MainCharts`, as the program reference did. Whoever owns the context should still own the charts, and I should check the construction order where both are created.

Other things have to change with this. The header's constructor signature and member declaration need updating, along with any forward declaration. Every place that constructs `MainCharts` must pass the context instead of the program. `AoiEditor` already holds a `MainCharts&`, so how it receives the charts stays the same, while `MeasurementControl` now takes the charts as a second constructor parameter. Headers that relied on main_charts.h pulling in program.h may also need their own includes.

A test should build `MainCharts` against a lightweight context, without the full program. It should check that the initial checks are set, with "Y(II)" ticked for kinetics. It should check that firing `aoiListChanged` with no `post` calls `curveSelection` at once. With a `post` set, several events before the posted callback runs should lead to only one deferred call, and destroying the charts before that callback runs must be harmless. `refreshReportGrid` should rebuild only after records are added. Editing the comment should update the record header's comment.